Save states for the MMC3-family boards (44, 45, 47, 49, 52, 95, 100, 112, 118, 119, 182, 187, 248 and the others on the same model) do not reliably bring back the registers the next bank write decodes with, or the scanline counter mid-count. After a load, a game can switch to pages from the reset's registers, or raise its IRQ on a different line. A load should restore every such register and the counter. Mapper 4's older four-byte states must still load. Untrusted state bytes must never map pages outside the board's own memories.

Mapper 4 already has a round-trip test. It applies every bank register, both mode bits and the counter, then checks that the pages, the counter, regs[0] and regs[4], the PRG and CHR bank values and the reload come back after a load. The other boards built on the same register file are not held to that. Mapper 95 still keeps its own bank_select, PRG and CHR arrays with its own sync and decode code. It has no place where these fields are written into a state, so after save, reset and load its next write probably decodes against the reset's R7 = 1 and R0–R5 = 0, 2, 4–7. The same probably holds for the outer registers of 44, 45, 47, 49 and 52. I am giving the family one model with one field list. That list starts with the four values mapper 4's older states held, in their order: irq_counter, regs[4], irq_enabled, regs[0]. Then come the rest of R1–R7, the PRG and CHR banks, and irq_reload.

I prefer a shared state_fields over a state routine per board. The whole point is that every board restores the same fields, and a copy per board is where fields get missed. Boards with extra state add to the list; 76 and 88 save their command and 182 has its own. Mapper 95 stops keeping its own copy. It uses reset_registers, select_bank and load_bank on regs[0], so its saved registers are the ones it decodes with.

Older mapper 4 states need care. A file written with only four bytes must restore those four, rebuild R0–R7 from the pages the state put back, and take nothing from the bytes after them. Those bytes can be anything, so I will test with them filled with 0xA5. irq_reload has to stay at the reset's 0 and regs[1] at 0. The writes that follow must also decode correctly: rewriting R3 with 71 changes nothing, and a new R3 and R6 map next to the restored pages. The old round-trip test moves its register list and its expectations into shared helpers, so both tests check exactly the same set.

State bytes are untrusted. For every board of the family I will restore a 128-byte block filled with 0xFF, 0xA5 or 0x7F, with zero and with three CHR pages. Then I write a spread of registers, drive a frame after each write, and assert that no stray page ever shows. R0 and R1 count 2 KB pairs, so their loaded values are forced even. The page-mapping code also has to bound every bank by the board's own memory sizes. I still need to check that each board's sync does this.

The family test runs one row per mapper. Each row but 182's writes enough to move R7, R2 and any outer register away from their reset values. It then saves, resets and loads, writes R6 = 5 through that board's own route, and compares PRG and CHR against what the saved registers imply. For 100 the route is its $8000 command, for 112 command 0 at $A000, and for 182 command 4 at $C000. That checks the decode, which is what games depend on, rather than raw fields.

The counter gets its own test. For 4, 44, 45, 47, 100, 112, 187, 248, 189 and 182, I enable rendering, arm the counter, and run lines 0–2. Then I save, record the IRQ events over a full 262-line frame, reset, load, and require the identical event list. Alongside this, 119's pattern RAM also needs to be part of the state; that is covered in the register-file tests.